Today qvopt can only show, check, save, refdb or run individual options files. There is no way to work with campaigns, meaning lists of options files that are generated from a template and then run together. Users want a `qvopt batch` command with its own subcommands for making and running such campaigns, so large sweeps don't have to be scripted by hand.

In run_qvopt, the top-level subcommands are built with CLI11: show, check, save, refdb and run. Each gets fallthrough() so the common options still parse after the subcommand name. After parsing, the code checks run_sub->parsed() and then falls back to a HeadlessSession. A campaign command needs its own nested subcommands, for generating lists from a template and for running a list with jobs, force and timeout. That is too much to fit inline here, so I keep it in a separate BatchCommands type that registers its children on a "batch" subcommand and owns their options.

Here I add the batch subcommand and call require_subcommand(1) so that a bare "batch" is rejected by the parser. I include it in the fallthrough loop. I dispatch to batch_local.run(common, argv0, out, err) before the run_sub check. That check sits inside the existing try, so usage errors from batch get the same handling as the others. Tests should pin down three things: that "batch" without a child is refused, that common options still work after "batch", and that the exit status from the batch run is passed through.